The app settings helpers still talk straight to the old SQLite-only connection. They build raw Qt queries and rely on SQLite's "insert or replace". Now that the records go through the shared Database connection, which can run on more than one engine, reading and writing a setting should work the same on any engine. Errors should still surface as DbError, and a missing setting should still be reported by name.

Today `value` and `setValue` take a `DbConnection`, prepare a `QSqlQuery` by hand, bind `:key`/`:value` and turn `lastError()` into a `DbError`. `setValue` uses "insert or replace into AppSettings", which is SQLite syntax. The rest of the data layer, Schema included, is moving to `Database`, which binds values, raises `DbError` with the engine's reason and hides the engine. These helpers should follow it. I'll read through `database.query(...)` with a bound key. I'll take the result by the column name "value" with `text()` rather than by position. I'll keep the "The database has no setting '%1'" error when `next()` finds nothing.

For writing, instead of an engine-specific upsert, I'll run an update first. If `execute` reports zero rows, I'll insert. The pair goes inside `writeTransaction` so it can't be split, and it should probably join a transaction the caller already has open. I need to confirm that `execute` returns rows matched rather than rows changed on every engine. Otherwise, writing an unchanged value could fall through to a duplicate insert. The `desKey` convenience wrapper goes away, so its callers need a look; they can call `value` with `desKeyKey()`. Tests should pin down three things. A new key gets inserted. An existing key gets overwritten and no second row appears. Reading a missing key throws `DbError` naming it.